Renaming a file to a name that differs only in letter case (for example "readme.txt" to "README.txt") does nothing today, because the host lookup resolves both names to the same entry. The new spelling should be applied, as Windows does, so applications that fix the case of file names get the result they expect.

RenameFile resolves both names to host paths. On a case-insensitive lookup, "foo.txt" and "FOO.txt" resolve to the same from.path and to.path. The existing-target check is skipped when from.path equals to.path, so the rename goes ahead, but the rename itself probably moves the entry onto its own current path, and the new casing is lost. The fix is to catch the equal-path case and rebuild to.path. I keep the parent directory of the resolved path, which already has the host's real casing. For the last component I take the caller's spelling, from FullWindowsPath(toName) converted through WideToHost. I then set to.exists only when the rebuilt path still equals from.path. This avoids changing the general resolver, which the other callers still need to fold case.

If the spelling is truly identical, to.path stays equal to from.path and the later code treats it as a no-op. If only the case differs, to.exists becomes false, so the replace checks do not reject the operation. A test should rename "a.txt" to "A.TXT" and check the directory listing shows "A.TXT". It should also check that renaming a file to its exact own name still succeeds, and that MOVEFILE_REPLACE_EXISTING makes no difference in either case.